The platform file layer can only create a file for writing by truncating whatever already has that name. There is also no way to put a finished file in place of an existing one. Callers need to stage output under a fresh name without clobbering anything, then swap it in. A failed write should never destroy the previous file.

Today the only creators are CreateFileForWriting and its ANSI twin. On the Windows side CreateFileForWritingA opens with CREATE_ALWAYS, so an existing file is emptied the moment it is opened. Checking PathExists first would leave a window between the check and the open. I'll declare two separate functions and keep the current ones unchanged for existing callers. The first does an exclusive create: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. It reports through an out flag whether the name was already taken. Windows can signal this as either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and POSIX as EEXIST. Any other failure, such as a missing folder, must leave the flag false so callers can tell "try another name" apart from "give up". The second moves a closed file over a target in the same folder: MoveFileExW with MOVEFILE_REPLACE_EXISTING, or rename on POSIX.

The test should pin down several things. An existing target is neither opened nor truncated, and the flag is set. A missing folder fails with the flag clear. The staged contents replace the old ones, and the staged name is gone afterwards. A directory standing at the target is not replaced. Callers that stage output will probably adopt these next.